Soldiers' speech never reaches the screen as a bubble. The only bubble drawing lives in the text block class. It needs a text block instance to draw, so the actor code cannot use it without taking on text block and font details.

Soldiers' speech lines should be drawn in the same bubble that text blocks use: same size, tail, minimum width and text layout. Start-up should wire this in once. The existing text block panels, bubbles and measurements must look exactly as they do now.

Today `TextBlock` holds its `lines` and keeps two private helpers. `widestLine` measures each line with the comic font and keeps the widest. `drawLines` walks the lines at `textBlockLineStep()` spacing and skips empty ones. `measure`, `drawPanel` and `drawBubble` are all built on those helpers. `drawBubble` does the real work: it enforces a 51-unit minimum width, offsets from the point, adds the bubble pieces to `appContext.sprites`, then draws the text. All of it reads the member `lines`, so there is no way to draw a bubble for text that does not sit in a `TextBlock`.

Soldiers' speech belongs to the actors side. That side talks to rendering through the speech bubble painter interface in `game/actors/speech_bubble.h`. Its `drawBubble` takes the lines as a `std::vector<std::string>` plus sprites, view transform, point, scale and alpha. Something on the app side has to supply a painter, and the natural one draws exactly what `TextBlock::drawBubble` draws.

I could build a temporary `TextBlock` inside the painter and call `setLine` for each line. But that copies every string on every frame, and I would have to check that `setLine` does not reshape the text. Making the helpers public statics would widen the header for no caller's benefit. So I turn the helpers into free functions in an anonymous namespace: `widestOf`, `drawLines` and `drawBubbleOf`, each taking the lines by const reference. `TextBlock::measure`, `drawPanel` and `drawBubble` then pass their own `lines` to them. That keeps a single implementation of the bubble and the text layout. The painter is a small final class in the same namespace that forwards to `drawBubbleOf`. `textBlockBubblePainter()` hands out a function-local static instance, which is fine because the painter has no state.

The edge cases should behave as they do now. An empty vector returns before anything is drawn, as the member version did. Empty individual lines are still skipped. The 51 minimum width and the 16-unit padding in `measure` stay the same, and `measure` still returns a zero vector for no lines. Text still keeps its size regardless of the transform's scale, with only its position going through the transform. The sort keys stay `panelTextSortKey` for panels and `bubbleTextSortKey` for bubbles.

The header loses its private section. It includes `speech_bubble.h` and declares `textBlockBubblePainter()` next to `textBlockLineStep()`. `appInit` installs it with `setSpeechBubblePainter` after the animation frames are registered and before the report or soak paths run. That order means any speech drawn afterwards finds a painter. What happens when no painter is installed is up to the actor side, and that still needs a look. I also want to tidy the stray blank lines left where the private block and the old definitions were.

A test should check that drawing through the painter adds the same sprites as `TextBlock::drawBubble` for the same lines, point, scale and alpha. That covers positions, scales, colours and sort keys. It should also check that an empty vector adds nothing. `measure` should give the same numbers as before for one line and for several lines, including lines that are empty. `textBlockBubblePainter()` should return the same object on every call.